The trend window mixes up its live and recording charts. If the recording tab is open and I pick a different time span, the live chart never picks up the new span. Instead the recording chart jumps back to showing the whole recording, losing my zoom. Live-chart events also enable or disable the "Zoom zurueck" button while I am looking at the recording tab. On top of that, the button's Alt shortcut uses the same letter as "Zeitraum", so that key is ambiguous. The span choice should only affect the live chart, the button should reflect the visible tab, and the shortcuts should not clash.

Right now one slot, follow, serves both the span box's currentIndexChanged and the followButton's clicked. It first checks tabs->currentIndex(). On tab 1 it calls refreshRecording over the full range from recordingMs(0) to recordingMs(recordingRms.size()) and returns. Otherwise it clears liveZoomedIn, disables followButton and calls refreshLive. That branch is right for the button, which should reset whichever chart is visible. It is wrong for the span box, because the span only governs the live chart. Changing the span while the recording tab is up resets the recording zoom and never touches the live state. liveZoomed has a similar leak: it enables followButton unconditionally, even when the live chart is hidden behind the recording tab.

I considered passing a flag into follow to say who called it, but the two callers want different things. So I split them. The span box gets a followLive slot that always clears liveZoomedIn and calls refreshLive. It only touches followButton when tab 0 is current. The button gets a small lambda that picks refreshRecording on tab 1 and followLive otherwise. liveZoomed also guards its setEnabled(true) with the tab-0 check. The header declaration of follow is renamed to followLive to match.

One edge case needs care. If the live chart is reset while the recording tab is showing, the button's enabled state for the live tab is no longer set at that moment. I still need to check that the tab-change handling recomputes followButton's enabled state from liveZoomedIn when the user switches back. Otherwise the button could stay stale. The same goes for recordingZoomed and the recording tab. Separately, "&Zeitraum" and "Zoom &zurueck" both claim Alt+Z. I move the button's mnemonic to the r, giving "Zoom zu&rueck".

A test should cover four cases. With the recording tab active and the recording zoomed, changing the span box must leave the recording range intact and must reset live following. Clicking the button on each tab must reset only that tab's chart. A user zoom on the live chart while the recording tab is visible must not enable the button there.